When a networked game starts, the host can relay stamped commands to a player after that player has passed the start barrier but before its map has finished starting. Today such a player treats these commands as if the game were already over: it logs them as arriving "after the game" and throws them away. The host's stream has already moved on, so that player's target time and command queue lose those ticks and the player falls out of step from the very first frames. Commands that arrive in that window should be kept and applied once the map is running.

Right now handle_command_packet checks the packet's size against the header, then asks vesk_map_is_loaded(). If no map is loaded, it logs that the command arrived after the game and returns. Otherwise it translates the player index, queues the command, records it, and raises game_->target_time to the command's tick. The code reads "no map" as "game over". That holds at the end of a game. It does not hold at the start, where the net state is already in progress, or netsync is still running, while the map is still coming up. Commands the host sends in that window are lost, and they can't be sent again because the host has already recorded them in its stream.

I want to tell the two cases apart with the net state. If get_vesk_net_globals()->state is not _net_game_in_progress and in_netsync() is false, the game really has ended, and I keep the present log message. If either is true, the map is still starting, and I save the command whole. First I pull the tail of the current handler out into a static accept_relayed_command, so saved and live commands take the same path through player-index lookup, queueing, recording and the target-time update.

Storage is a fixed byte buffer in server_globals that holds whole commands back to back. Its limit is MAXIMUM_EARLY_COMMAND_BYTES, 65536, the same figure as the existing held-command limit. Each command's own size field marks where the next one starts. I don't want a malloc'd list like the host's held entries, because this is player-side state that only needs to survive one start, and a flat array is easy to drop. If a command would push the buffer past its limit, I can't drop it quietly, since that loses the same step. In that case I log it and call game_is_out_of_sync. When I replay, the buffer offsets may not be aligned for command_header, so I read the header's size through memcpy and copy each command into an aligned local buffer of MAXIMUM_COMMAND_SIZE before passing it on. Every size was checked against MINIMUM_COMMAND_SIZE and the packet length on entry. I assume command_header's size field holds MAXIMUM_COMMAND_SIZE as an upper bound, which I still need to confirm.

The saved commands need to drain once the map is loaded. I'll add accept_early_commands, which returns at once if no map is loaded. Otherwise it replays the buffer in arrival order and clears it. handle_command_packet calls it before it accepts a live command, so the order is kept when a new command arrives. The header comment says the net processing loop calls it every frame. That way a silent stream after the start still gets drained, and I need to add that call wherever vesk_net_process lives. I also need forget_early_commands, which vesk_netsync calls at the start of each new barrier, so commands left from an earlier game attempt can't leak into the next one.

The header comment that says the file is "host only" is now wrong, because the receiving side runs on every player. I'll fix that, and document the two new entry points.

A unit test should set the state to in progress, feed relayed commands for ticks 3 and 30 with no map loaded, and then start a networked game. Target time should still be 0. After one vesk_net_process it should be 30, and update_vesk should then advance by the per-frame budget. That proves the commands are queued and not just counted.